Two faults in offline programmer setup. First, recording settings before any chip selection has filled the "MCUtypes" panel produces short, malformed signature frames. The signature should come from the chosen chip instead. Second, when a flash or EEPROM image is over its size limit, the upload still announces the image's full length even though it is refused and never sent. The programmer may then take its old copy, or nothing, for a valid image of that length. A refused image should be announced as empty.

OfflineRecordItems takes the last six characters of s.mcuTypesPanel and splits them into the three signature bytes. When the panel is empty or not yet filled by a chip selection, right(6) gives fewer than six characters, so mid() yields short or empty fields and the frames come out short. I will keep the panel as the preferred source, since it is what the user sees. If that text is not exactly six hex characters, I will fall back to s.chip.SignatureText. The fallback should only apply when the panel text is unusable, because a valid panel must keep winning.

In UploadOfflineImages, both lengths are written before the limits are checked, using the raw buffer sizes. I will compute flashFits and eepromFits once against MaxFlashChars and MaxEepromChars and write 0 for any image that does not fit. The later checks will reuse those flags so the warnings and the return value stay consistent. The header comment should state the length-0 behaviour.

The tests should pin down three things. A cleared panel must still give the same signature frames as the selected chip. An oversized flash must be announced as ME000003#/ME000004#. An oversized EEPROM must be announced as ME000005#, and it must still produce the same number of port writes.